The log-line formatter does not build on big-endian targets. A hard compile-time check that the machine is little-endian sits in the five-digit writer, and it stops the whole translation unit from compiling, even though only one output path depends on byte order. The build should succeed on big-endian machines and produce byte-for-byte the same text as on little-endian ones. Little-endian machines should keep their current fast formatting for small whole-number fields.

At present WriteUpToFiveDigits asserts std::endian::native == std::endian::little, because it builds up to five digits in one 8-byte store whose lowest byte has to be the first character. WriteItem reaches it for every field with divisor 1.0 whose rule is not U32, so the assert fires on any big-endian build. The other branches already call generic writers, WriteWholeTwoDecimals, WriteHundredths and WriteTwoDecimals, which do not rely on byte order. I plan to drop the assert, turn it into a comment on the helper, and add the endianness test to the `if constexpr` guard. On big-endian machines those fields then fall through to the divisor-1.0 branch and WriteWholeTwoDecimals. That branch already handles U32 values, so it should cover 16-bit ones too. I still need to check that it accepts negative values.

There is also a pointer convention to fix. Each branch currently leaves p three bytes before the end of what it wrote. The generic writers return their end and the code subtracts 3, then stores ';' at p[3] and returns p + 4. This only works because the fast path writes the separator and two zeros at p[0..2] without moving p. I want every branch to leave p at its own end instead. The fast path advances by 3 after writing the ",00"-style tail, the generic calls lose the "- 3", and the terminator becomes *p = ';' followed by p + 1. The output is unchanged, and the falling-through branch now works without the offset trick.

A test should feed the same values through both routes and compare the text. That means the full int16 and uint16 ranges, including zero, negative values and five-digit values, checked against WriteWholeTwoDecimals for both separator characters. It should also assert the exact returned end pointer.